The window's controls should be tied to the cost model's field catalogue, not to loose names such as a group box's display text, so that field identity has one source. The tooltip-versus-explanation check must keep comparing each field's tooltip with that field's own explanation.

The test gets the tooltip text for `row.field` from the driver, strips `\r`, and compares it with `explain_field(driver.fields(), row.field)`. That assumes the row's `field` is exactly what `explain_field` takes. Once rows refer into the catalogue, `row.field` is probably a catalogue key rather than the model's field value. The launcher's deliberately broken layout also changes: it now points at a group index equal to `group_rows().size()`, not at a group name that does not exist. So the test has to resolve the row through the catalogue with `catalogue_entry(row.field).field` before asking for the explanation, which means it now needs the catalogue header.

I could instead overload `explain_field` to accept the catalogue key, or give the driver a helper. Resolving at the call site is better: `explain_field` stays keyed on the model's own field type, and the test reads the same mapping the window uses. `tooltip_text` still takes `row.field` as-is, since the driver looks controls up by that key. The assertion to keep is that, for every parameterised row, the tooltip with `\r` removed equals the explanation of that row's catalogue field. After that the test still splits the text into lines and checks each one.